When a firmware update aborts, the CLI prints only a Russian message, so scripts and non-Russian readers cannot tell a mid-transfer break from an unconfirmed CRC at commit. The two failures should each also print a fixed, distinguishable marker, so automation can tell them apart reliably.

In UpdateCommand the loop calls transfer.SendNext(d) until AllSent(). On a negative result it ends progress, writes a Russian text to std::cerr and returns cli.DeviceFailed(r). After the loop, a negative result from transfer.Commit(d) does the same with a CRC message. Both paths say "Обновление отменено." and the exit code comes from DeviceFailed(r), so probably only the first line of text tells the two cases apart. That Russian wording is awkward to match from a script and may be reworded.

I keep the human-readable text and add, on its own line after it, a stable marker taken from shared constants in tools, kTransferBrokenOff and kCommitUnconfirmed. I put them in tools rather than inline literals so other commands and tests can use the same value. The constants still have to be defined in the tools header. A test should force SendNext and then Commit to fail, and check that stderr holds the matching marker, only that one, and on its own line.